When a site is moved into place, setting its permissions can silently fall short. A folder that cannot be opened or listed is skipped without a word. Folders nested deeper than the walker's usual reach are never touched, so an archive's 0777 folders can stay writable by others. A wp-content that could not be searched for is treated as absent. Through all of this the move still reports success. The wanted outcome: the whole tree, however deep, gets its modes. Otherwise the move fails with a message naming the first folder that could not be handled, and why.

Today `SitePermissions::PrepareForWebServer` returns nothing. Both the path overload and the fd overload simply stop when the site folder cannot be opened or duplicated. The `Fitter` walk uses the walker's default depth, probably bounded by `TreeWalker::MaxDepth`, which the local `findFolder` also uses. `Fitter` has no answer of its own for a folder the walker could not open or list, or lost its way back from, so those parts go unreported. `WPSite::Move` calls it in the "permissions" step and ignores the outcome. A site can therefore be placed with folders still in their archive modes, and nobody hears of it.

I want the function to return a sentence fragment, empty when everything was fitted. `Move` can then fail with "Unable to set the site's permissions: …" when it is not empty and nothing has failed yet. In `Fitter` I'll keep only the first trouble, in a public `unfitted` string. Three cases feed it. `unopened` records the reason unless the reason is `KeptChanging`. `unlisted` records the folder. `lostWayUp` records that the folder was moved while its modes were set. Unreadable places are described with `strerror` of the errno the walker hands over, and the top folder is shown as ".". The path overload reports its own open failure ("the site folder could not be read (…)"). The fd overload returns the bare `strerror` text if duplicating fails.

I'm excusing `KeptChanging` on purpose. The web server's account writes into the site while we run, and a folder it keeps swapping is its own doing. The `Fitter` already passes over entries that belong to that account, so failing the whole move over one would be wrong. Any other failure to open, though, leaves a part of the tree in whatever mode it came with.

Depth goes to `INT_MAX` for both walks, the site-wide one and the wp-content one. A depth cap is the very thing that lets a deep 0777 folder survive, and the walker holds every folder open as listed anyway. The link-dropping walk elsewhere makes the same choice.

I'll drop the local `findFolder` in favour of `Extends_FolderItem::FindFolderBelow`, which reports through an out-parameter what it could not see. The local copy duplicated that search order and quietly skipped sub-folders it could not open. A wp-content hidden behind an unreadable folder then looked like no wp-content at all, and the site went on without shared write access. Now an unseen part returns "…, so wp-content could not be looked for". A genuinely absent wp-content, a web server running as the owner, or a missing shared group still return an empty string, as before. Trouble inside wp-content comes back suffixed " in wp-content". I still need to confirm the exact contract of `FindFolderBelow` and its `unseen` text. Any other caller of `PrepareForWebServer` also needs a look, now that it returns a value.

Tests should pin several things down. An unreadable sub-folder yields a non-empty result naming that folder with the system reason, and `Move` then fails. A folder nested far deeper than `MaxDepth` gets 0755 or 0644 modes. A folder reported as `KeptChanging` does not fail the move. When only the first problem occurs, the message names it. A wp-content below an unreadable folder produces the "could not be looked for" message instead of silent success. A clean tree returns an empty string and a shared-group wp-content.